Two test files each carry their own private copy of the same helper, one called files_in and one called names_in, to list the file names in a temporary directory. The duplication should go. Tests should get a directory's contents from the shared temporary-directory fixture, so the listing logic lives in one place.

Right now the assembler test defines files_in and the file-writing test defines names_in. Both walk fs::directory_iterator over a directory and gather each entry's filename into a std::set<std::string>. Every call site passes dir.path of a TempDir, which already offers read(). Listing is the same sort of fixture question, so I'm moving it onto TempDir as names() and deleting both local copies. I prefer that to a free helper in some shared header because every caller already holds the TempDir, so dir.names() reads the same way as dir.read(name).

The new member has to keep the current behaviour exactly. It should return a set of bare filenames, and since directory_iterator isn't recursive it should list only the top level. Any subdirectories still get counted as names. I need to check that the directory tests still expect that, since the write_whole_file cases include existing entries ending in '/'. I also need to check the fixture's header and its includes, <set> and <filesystem>. Beyond that, no new test is needed. The existing expectations already pin the behaviour: the exact sets compared, and the size of 2 seen while the temporary file sits beside x.lst.